The update check signals a failed HTTP fetch by throwing an exception, which it then has to catch. We want the HTTP client to report failure through a returned result that carries the error code instead. The dialog should keep behaving the same: on failure it shows the close button and a connection message, and on success it shows the outcome.

Today runCheck declares an empty string, calls http_->get inside a try, and catches platform::HttpError. In the catch it sets the close caption, enables the button, and asks platform::HttpClient::describeError about error.code() to choose the unableToConnect status. Only after that does it use body.c_str() for showOutcome. The exception makes the failure path easy to miss. It also forces the body to live outside the try. I want get to return a value that holds either the body or a failure code, so the caller branches on it directly. The Outcome type already carries success and a code. An OutcomeOf<T> built on it, adding a value field, fits, and its [[nodiscard]] keeps callers from dropping the result.

In runCheck I test !response, pass response.code to describeError, and on success call showOutcome with response.value.c_str(). That keeps the existing rule that the body is read as text up to a zero byte. The part of the failure branch after describeError's check should stay the same.

The client's get has to change to return this type. Any other callers that catch HttpError probably need the same rework; that still needs a look. A test should check two things. First, that a failing get with a describable code shows unableToConnect with the close caption. Second, that a successful body containing an embedded zero byte is cut off at that byte.